When the scan server refuses with an error document that carries no description, such as an empty `<chyba/>`, the user sees an empty message, which looks like no answer at all. The refusal should always come with readable text, and a test should cover this case.

Today NactiOdpoved, on seeing an error document, copies the parsed description straight into v.text and returns false. When the server's `<chyba>` element has no `<popis>`, or an empty one, popis is empty, so the caller gets a failure with no words. The test table in KvarnStornoSken already covers a full error document ("Chyba serveru") but not a bare `<chyba/>`. That is the input that shows the problem.

I want a fixed fallback sentence, "Server ohlásil chybu bez popisu.", used only when popis is empty. A filled-in description still passes through unchanged. I put the fallback where the refusal is turned into v.text, not in the XML reading, because only this branch gives an empty description that meaning. In the table I add a row for "<chyba/>" that expects that exact text. Its last field is false, where the server-error row has true. I still need to check what that flag means to the test harness. The row should also confirm that nothing gets written for this answer.